The "Z-отчёты" tab needs a control, labelled "Button1", that makes logical device 1 of the Shtrih-M driver current. This is the same driver step that registrar selection performs. Unlike full registrar selection, it must not write a log line and must not put a password into the driver. The operator should see nothing after pressing it, unless an error escapes the driver. Today the tab has no way to do this, so switching back to device 1 means taking a detour that logs and touches the password.

The X-report and continue-printing actions from the device list already switch registrars quietly. They use a local helper, selectQuietly, that sets LDNumber, calls SetActiveLD and then GetParamLD. Both callers guard it with their own `!ctx.shtrih` check. That helper is private to its file, and the shift reports tab needs the same steps. I don't want a third copy, and I don't want to call selectRegistrarChecked, which takes a PosRecord and reports a "Нет связи с ФР" error. So I'm moving the helper next to the other registrar-selection functions as selectRegistrarQuietly. The null-driver check moves inside it, and the two list actions call it instead.

In ShiftReportsTab the button runs an engine job through m_jobs->run<bool> that calls selectRegistrarQuietly(ctx, 1). The false result is deliberately ignored, because "could not make it current" is not something to tell the user here. Only a reply that is not ok, meaning an error that escaped the driver, is shown in a critical message box. The button gets the object name "Button1" so a test can find it. The class comment and header need to mention it.

The test should first put the driver in a state that would expose mistakes. It should make device 2 current and set a marker password. Then it clicks the button, waits for the job to settle and reads back GetActiveLD on the engine. The expected result is LDNumber 1 with the password still equal to the marker. It should also check that the log line count is unchanged and that no message boxes were captured. This pins down "current, and nothing else." The test also confirms the button's text is "Button1".